Some report templates come stored compressed, with either zlib or gzip wrapping, and today they cannot be opened because loading expects plain XML. The loader should accept these files. When such a template is saved, it should be written back compressed the same way it was read. An oversized or damaged compressed file must be rejected as "not a template" rather than exhausting memory.

Right now TemplateDocument::fromBytes checks the raw size against kMaxFileBytes and hands the bytes straight to pugixml. A zlib or gzip stream is not XML, so the load fails. toBytes always emits plain XML. In that path it either saves the whole document or splices prolog_, body and epilog_ together. So a compressed template would also lose its compression on a round trip.

I will detect the compression from the stored bytes and inflate before parsing. The inflation gets its own cap, kMaxInflatedBytes at 64 MB, because the 256 MB file limit says nothing about how large a small stream can expand. Any runtime_error from inflating, whether from the cap or from a truncated stream, becomes a TemplateError so callers see one failure type. The detected kind is kept in a compression_ member, defaulting to None. toBytes builds the XML as it does now and then deflates it with that kind, so plain files pass through unchanged.

The tests should round-trip the built-in default label through both Zlib and Gzip. They check that the model parses with a 100 mm paper width, that the saved bytes are detected as the same kind, and that inflating those bytes gives back the original XML exactly. A second test should feed a gzip of roughly 70 MB of blanks and expect a throw. It should also expect a throw for the same stream cut in half.